When the annotator splits a text into tokens and reading lines, it fills the whole Annotation with copies of every piece. For long texts that means many small string allocations before any matching happens. The intermediate split should avoid copying each token and reading.

Right now TokensAndReadings takes the text and writes straight into an Annotation. So the tokens and readings it cuts out are probably stored as owned strings, one allocation per piece, and they only exist to be matched up afterwards. I'd rather keep the two texts the pieces come from, the split text and the reading text, in one private struct, Lines, and hold the pieces as std::string_view into those two buffers. The views must point into members of the same struct that owns the strings. If that struct gets copied or moved after the views are made, or the strings are reassigned, the views dangle. Callers should build it in place and not move it.

The callers of TokensAndReadings need updating to pass a Lines and then build the Annotation from its views. The header also needs <string_view>. A test should check that annotating a multi-line text with polyphonic characters gives the same output as before, including empty lines and a reading at the very end of the text.